When a new user sets their first master password, the data folder is still left in the plain format. They have to find and run sealing on their own, and until then their first records are written unsealed. A new folder should be sealed together with its first password, without an extra question, so that nothing is ever written in the clear. The start-up tests need to check this. They should use the same cheap sealing cost the other sealed-format tests use, so they stay fast.

Today the start-up tests build the change-password wizard from the vault, the store and the prompter. They do this both in `useWizardToSet` and in the test that clears the password. The wizard is about to take the folder session instead, because sealing a new folder is a matter for the whole data folder, not for the vault or the store alone. The main window will pass `folder_` in the same way. Both constructions in these tests have to move to the new form, `ChangePasswordWizard(session, prompter)`.

Once the wizard can seal a new folder, a first run that sets a password here performs a real key derivation. At the program's own cost that is probably slow enough to drag out every start-up test. So the fixture constructor sets the session's seal costs to `cheapCost` for both arguments right after it creates the widget application. The other sealed-format tests define that constant in their shared fixture header. I am moving it into a small header of its own, `cheap_seal_cost.h`, that this file and the UI tour can include without pulling in the seal fixture. A cost that cheap is only accepted where a test sets it, so the program keeps its real cost.

The behaviour to pin down is in `FirstRunYesWithANewPasswordAsksForItExactlyOnce`. After the user says yes and enters a new password once, the window opens and the vault holds that password. The session should also report `isSealed()`, and the prompter's unexpected count should still be zero, which shows the sealing asked nothing extra. Clearing a password through the wizard should still ask its one confirmation. The next start should still open silently, so those expectations stay as they are. The store tests cover the all-or-nothing commit of a first seal separately.